The server's conformance statement documents status codes and listen addresses, but nothing checks either against the running server. The server also cannot yet do everything it documents. Every pending C-FIND response goes out as FF01, and there is no way to ask for FF00. The ports always open on all interfaces, and the `ListenAddresses` setting cannot narrow them.

What is wanted:
- The `PendingStatus` and `ListenAddresses` network settings behave as documented.
- Conformance tests read the documented tables and prove every row against a real server process.

Without those tests, the documentation and the behaviour can drift apart unnoticed.

Today `ServerRuntime::StartListener` hands the listener only a port, the limits and the security settings. The association pool's own comment says it opens its ports on all interfaces. So whatever the network settings say about addresses, a connection to either loopback is taken. On the find path, `WorklistAssociation::Stream` builds its `MatchSender` from the association, the presentation context and the request alone. It has nothing that would let it send anything but the one pending status it knows. Going by the documented default, that status is FF01.

The fix in the server is to carry the configured addresses into `WorklistListener::Start`. The listener opens the listening sockets itself, and the pool takes them over through a new socket member in its `Port`. The pool then serves sockets rather than opening ports. The configured pending status from the limits is passed into `MatchSender`. Those parts stand on their own. What I want here is that the documented tables cannot drift from them.

The conformance tests should be driven by the parsed tables in `ConformanceTables`, not by a hardcoded list. A row added to the documentation then needs a probe. Any status no branch recognises ends in `ADD_FAILURE`, and an empty table fails outright.

For status codes, I answer each row with its own probe:
- **FF01 and 0000:** a plain find against the default fixture server should yield three FF01 pendings, then 0000.
- **FF00:** this needs a second server configured with `PendingStatus=FF00`. Through a probe association, every pending reply must carry only FF00, and the final status must be 0000.
- **FE00:** a cancel is only meaningful while matches are still streaming. So the second server gets a long answer of 20000 open orders and a result query number to match. `findscu` is asked to cancel partway through, and the final status must be FE00. When it isn't, I print the tail of the tool's output.
- **C000:** I run `findscu` with `-S`, which probably requests a model the worklist server refuses, and expect C000 as the final status.

Reusing the FF00 server for the cancel saves starting a third process.

For listen addresses, every row needs a freshly started server with its own `ListenAddresses` value. A fixture with one shared server does not fit, so this becomes a plain `TEST`. For each row I connect to 127.0.0.1 and to ::1. I expect the connection to be taken exactly when the row lists that family's wildcard (0.0.0.0 or ::) or its loopback address. Any socket that does connect gets closed before moving on, and the server must stop cleanly after each row.

A few edge cases need care:
- A row naming only a non-loopback address should refuse both loopbacks. The rule above covers that.
- A row with both families listed checks both.
- A machine without IPv6 loopback would fail the ::1 check. That is a property of the test host worth looking at, not something to paper over.

What the tests pin down is the observable contract: the exact status sequence on the wire, and where a connection is accepted. They do not pin how the sockets are opened internally.